In the quick MRP analysis settings, and in the shortage settings, the calculation options do not respond to which demand and supply sources are checked in the filter tree. A user can leave only inventory checked and still switch off gross counting of the main demand, or turn on expected issues when no order source takes part. Those combinations make no sense and produce confusing results. The options should enable, disable and take forced values according to the checked sources. The unchecked sources should also be stored with the saved settings so that a reloaded scheme shows the same tree.

At present, TMRPminiSetDlg and TMRPLackSetDlg each show a filter tree, trlMRPFilters. Its top nodes are the source kinds, and each node's imageIndex carries the bill type. The dialogs also hold an options group, gbxOptions, with checkboxes such as chkMainGross and chkCareAlloted. As far as I can tell, the options are independent of the tree: changing a node's check state does nothing to the options. The set of excluded sources probably does not survive SaveScheme and LoadScheme either. That is the gap. The options only mean something in relation to the sources that feed the calculation, so the dialog has to derive them from the tree.

The rules I want are these. If only inventory (bill type 16) takes part, the main demand has to count gross and there can be no expected issues. So chkMainGross is checked and disabled, and chkCareAlloted is unchecked and disabled. Checking a second source, bill type 26, gives gross versus net a real choice, so chkMainGross becomes enabled. chkCareAlloted stays disabled until an order source such as 22 is checked. In the shortage dialog the same logic has to hold: with both order nodes 22 and 24 unchecked, expected issues must be off and disabled. I want one routine that reads the tree's check states and applies these rules. It should run whenever a node's check state changes and again after LoadScheme. Scattering the checks across individual checkbox handlers would drift apart between the two dialogs.

For persistence, the scheme parameters are already written as bracketed sections read with ReadViewSchemeParam and WriteViewSchemeParam. I will add an [Excludes] section that lists the unchecked sources by their scheme IDs, for example QZ_MRP.OO for the node that is left unchecked. I store exclusions rather than inclusions so that a source added later is checked by default in old schemes. On load I uncheck the listed nodes and then recompute the options. The recompute has to come after the tree is restored, otherwise a stale enabled state leaks through. I still need to confirm how each node maps to its scheme ID string.

Edge cases: the forced values must be applied when an option becomes disabled, not merely greyed out, so a saved scheme cannot keep a contradictory value. Re-enabling a checkbox should leave its value to the user. Nodes that are missing from the tree have to be tolerated when reading [Excludes].

The test needs to do several things. It loads the MRPmini scheme and asserts that node 16 exists. It unchecks everything except 16 and checks the forced states of both checkboxes, then checks node 26 and then node 22 and watches the enablement change. It saves, confirms that [Excludes] contains QZ_MRP.OO, reloads into a fresh dialog and confirms that node 24 stays unchecked while node 22 stays checked. Finally it covers the shortage dialog's rule with nodes 22 and 24 unchecked. The test needs TreeList.h for kvui::TreeList access.